Three types each define their own enum for what a folder entry is: the listing stream, the walk entry and the folder-entry record. The value sets are nearly identical but named differently. Every caller ends up translating between them. One shared vocabulary of entry types is wanted, so code reads the same everywhere and mappings can't drift.

FolderEntry carries its own Type enum with file, folder, link, other and unreadable, and defaults to unreadable. FolderStream has a separate enum (unknown, file, folder, link, other). WalkEntry has a third, with differently spelled values such as Directory, RegularFile, SymbolicLink, Other and Unknown. They all mean the same thing. The only real difference is in the unknown value: FolderEntry's "unreadable" covers both a vanished entry and one that could not be examined, while FolderStream's unknown means only that the file system recorded nothing. Keeping three copies means every consumer writes its own switch over a slightly different spelling. I'll point all three at one shared EntryType in Platform/Walks. I'm not keeping a per-class alias, because that would preserve the drift. FolderEntry::type becomes EntryType and defaults to unknown, with a comment that unknown here means vanished or unexaminable while listed.

Everything that switches on FolderEntry::Type has to change along with it. That includes the size scan, the junk filter, the organizer's kindOf and the test helpers. The switches must stay exhaustive over the five shared values. The test text for an unknown folder entry should probably still read "unreadable", so existing expectations hold. A test should pin down that a freshly built FolderEntry reports unknown.